On a short window the free-time form, where the weekly availability is chosen day by day, is taller than the screen. Mouse drags don't scroll it the way the table does. A drag that starts on one of a day's toggles, or on the bare page between the boxes, doesn't move the form, and on a toggle it can end up choosing that slot. A drag that starts anywhere on the form should scroll it and choose nothing, and a plain tap on a toggle should still choose it. This matters because on short screens the lower days can't be reached by dragging.

Today only the table follows a mouse drag over its content. Its private state holds dragPressed, dragging, dragStart, dragStartOffset and the widget the press was first seen on. It watches a left press anywhere in the content, including on a row's buttons or line edits, until the press moves far enough to decide whether it is the table's drag. Other scrolling areas probably lack this. The free-time screen has a plain scroll area named "scrollView" holding ChooseWeekView boxes of toggles. A press there goes to the toggle, which takes it as a click, and a press on the page itself has nothing that turns movement into scrolling.

I could copy the table's drag handling into the free-time screen, but the date panel on the home screen and grids have the same need. So I'd rather lift the table's drag-following into one shared piece that any scroll area can use. The table would then use it as well, and its own drag fields and the QAbstractButton and QLineEdit special-casing could go. The table still needs its content to claim left presses on bare parts (between or below rows) so the press goes no further up. Whether every other scroll area in the app picks this up, or only the ones wired to it, still needs a look.

The tricky cases are the press itself and the tap. The press usually lands on the deepest child under the pointer, not the toggle or the page. So the follower has to see presses on any descendant and, once the drag passes its threshold, cancel the child's pending click so nothing is chosen. A press with no movement must reach the toggle untouched and choose it. A press on the bare page must start a drag even though the page widget itself does nothing with clicks.

For this file's tests I'll add a data-driven case on FreeTimeVC in a window fixed at designWidth by 560. It checks that the scroll bar's maximum is at least 100, so a 100-pixel drag fits. It targets day 3's toggle for code "1", and a point 5 pixels above that box on the page. It checks that the point lies inside the viewport, presses on the deepest widget there, moves in ten steps and releases, then advances 300 ms.

The expected results are a scroll value of 100 with an empty dataDayAry after a drag, and a scroll value of 0 with exactly "3-1" after a tap. The header comment of the test file should mention the new scrolling form. The test needs ChooseWeekView, FreeTimeVC, QScrollArea and QScrollBar, and it relies on vc->dayBox and box->toggleForCode being reachable from the test.